Several GUI and integration test fixtures each build their own simulated player config by hand: port, user, MAC, no alive pings, and one long Stay step that the test ends itself. The copies can drift apart. Tests should share one definition of this "player that just stays connected" setup.

Right now this fixture's player() helper fills a sim::SimPlayerConfig field by field. It takes the port from app.server()->ListeningPort(), converts name and mac with QString::fromLatin1, sets aliveMs to 0, and pushes a single SimStep of kind Stay lasting 600 seconds, with a comment saying the test ends it. The same block appears almost word for word in the other console and monitor test fixtures. The only real difference is that one of them takes the port, name and mac as parameters. That duplication is the problem. If the stay duration or alive setting ever needs to change, each copy has to be found and edited by hand.

I'll put a lumtest::stayingPlayerConfig(port, user, mac) helper in a common/SimPlayers.h test header and have every fixture call it. It takes QString and quint16 so that each caller keeps its own conversion. I'll keep the construction of CSimPlayer and the start() call at the call sites, because the fixtures differ in ownership: some return a unique_ptr, one stores players in a vector, and one is a lambda. This file no longer touches sim types directly apart from CSimPlayer, so I'll swap the "SimPlayer.h" include for the new header. That only works if SimPlayers.h includes SimPlayer.h itself. The helper must keep aliveMs at 0 and the 600-second Stay step so the existing tests behave exactly as before.